When the month diagram is zoomed out, so that a pixel column holds more than one minute, every repaint walks all the slots in view and hands every vertical span to the kept picture again. This happens even when nothing it draws from has changed, for example on a repaint from an overlapping window. The walk is the expensive part. When the slots, zoom, band, header channels, periods, shown channels and their colours are all unchanged, a repaint should show the kept picture as it stands. Any change to those must still redraw correctly.

Today `WithRun`, at slot steps above one, calls `TSpanImage::Begin` with the size, origin and shift, runs the plot lambda into a `TSpans`, and ends with `Finish`. `Finish` writes the changed columns and draws the image. `PlotMonth` therefore walks every visible channel over the whole `first`..`last` range on every paint. The kept picture already avoids rewriting unchanged columns, but only after it has been handed every span again. Nothing lets the plotter say up front that the input is the same as last time.

I want a 64-bit key that names everything the month walk reads. The image keeps the key of its last finished picture and offers a `Reshow` that draws that picture only if the key, size, shift and origin all match. `Reshow` also resets `FWritten`, since nothing is written on that path. `Begin` takes the new key but stores it as pending. `Finish` promotes it to `FKey` only when the picture is complete, so an interrupted build never leaves a stale key behind. A key of 0 means "never reuse". That gives `PlotRunning` a simple way out: its walk also collects labels, so skipping the walk would lose them, and it passes 0.

For the key I prefer hashing bytes over tracking dirty flags. The document is edited in many places, such as raw values, exceptions and the header, and a flag would have to be set in all of them. Hashing the slot bytes in view costs a fraction of decoding and walking them. The key mixes in `first`, `last`, `x0`, `slotStep`, `dx`, the band's height, `vp` and `vu`, and the header and exceptions arrays whole. For each channel it adds visibility together with the resolved colour from `ChannelColour`. That way the key still changes if the colour mapping differs even when the header bytes do not. The slot bytes are read block by block from `dayBlocks`. `MixBytes` takes 8-byte words through `memcpy`, to stay clear of alignment trouble, plus a byte tail, and finishes with the length. A key that hashes to 0 is bumped to 1 so it cannot read as "no key".

The edge cases are in the slot walk. `first` may be negative, so the walk starts at `max(first, 0)`. A block index at or past `MaxDayBlocks` stops the loop. A day block may be shorter than its full span, so `to` is clamped to `b.size()`. The pointer offset is taken as `min(from, to)` and the length is floored at zero, which keeps a short or empty block from producing a bad pointer or a negative size. Folding the length into the hash keeps "ends early" distinct from "contains zeros".

On origin, `Begin` stores `FOrigin` with the shift already added. `Reshow` therefore has to compare against `origin + QPoint(shift, 0)` and check `FShift` separately. Otherwise a scroll that moves the area would reuse a picture drawn at the wrong place. The drawing itself moves into a shared `Show`, so both paths place the image the same way. I need `<cstring>` for `memcpy`.

The tests should compare a kept-picture widget against a fresh one after edits that leave the geometry alone. The existing colour-change check covers part of this. Two more cases are needed: change one raw value at a minute in view, and add an exception period overlapping the view. In both cases the kept widget must match the fresh one and not reshow the old picture. Scrolling and value-zoom changes should still match too.